In the Wangyou form's title list, a download can only be started by double-clicking a row. Keyboard users can already move the selection with Home and the arrow keys. Pressing Enter on the selected row should start the same download that a double-click does, so the form works without a mouse.

Today Form_wangyou::createWindow wires ListView::ItemClick to ListView_ItemClick and ListView::DblClick to ListView_DblClick. Only the double-click path reads the title's list file and starts the download into the title's folder. The list probably already moves its selection with the keyboard, but nothing reacts to Return. ListView seems to offer an EnterPressed signal, though I still need to confirm that it fires for the selected row. Rather than writing a separate Enter handler, I connect EnterPressed to the existing ListView_DblClick slot. That way both gestures share one path: the folder is created, the list.txt is read, and the progress bar is reset.

The test should give the list focus, press Home and then Down, and check that browser().selectedRow() is 1. It should also check that no read has happened yet, so that moving the selection alone does not download anything. After one Return it should see exactly one read, and that read should be of the selected title's list.txt under the 歌单/2024/05 folder. The existing double-click test stays as it is.